The calibration screens and the survey screens reduce antenna heights with different constants. Calibration reads the receiver's antenna-table record, which a rover never fills in, while survey uses the connected receiver's own version reply. Calibration should use the same connected-receiver constants as survey. The two hosts should also share one prompt tone and consistent member names.

Today SurveyHostImpl::Antenna builds AntennaConstants by hand from frame_.Receiver().Identity(), taking antennaHeightFactor, instrumentHeight and instrumentRadius. CalibrationHostImpl::RoverAntenna instead reads Receiver().Antenna(), an antenna record that a rover never populates, so calibration heights are reduced with the wrong values. I am moving the identity-to-constants mapping into one shared helper in shell/hosts, ReceiverAntenna, and having both hosts return it. A shared helper keeps the two hosts from drifting apart again, which a second hand copy in the calibration host would not. The tone works the same way. The survey file has a private anonymous-namespace constant (2913 Hz, 100 ms, volume 100) and calibration hard-codes the same numbers, so both should play CDeviceIo::kToneHz/kToneMs/kToneVolume instead.

The calibration host interface is being renamed at the same time to match survey's vocabulary: Settings, Antenna, PlayTone, SaveCoordParams, SaveSettings. The folders bundle becomes per-folder getters. RunCalibration, CalibrateKnownBase and PickFromGeoLibrary callers need updating for this, and any other ICalibrationHost implementers probably do too. The test should set the identity fields on a non-base receiver and check that both hosts return identical phaseOffset, poleOffset and radius.